Several test files each define their own small helpers for reading and writing file bytes, plus some for setting environment variables. The copies differ slightly in behaviour and naming. They should come from one shared place, so that tests behave the same way and new tests do not add yet another copy.

This test file keeps a private readBytes and writeBytes in its anonymous namespace. readBytes returns "<missing>" when the file cannot be opened. writeBytes asserts that the open succeeds, truncates the file, then writes. Other test files repeat the same idea with their own twists. One uses readAll/writeAll and creates parent directories. One has writeFile/readFile returning bool or an empty array. The maker environment has its own non-asserting variant. I'm moving all of this into a shared TestFiles.h and including it here. Then the local copies go away, and the existing readBytes/writeBytes calls resolve to the shared ones unchanged.

One edge: the shared readBytes probably returns an empty array for a missing file rather than "<missing>". So I need to check whether any expectation here compares against that sentinel, or whether a missing file could now compare equal to genuinely empty content. The shared writeBytes probably also creates parent directories, which is harmless here. The IniFile tests should still pass as they are.